Adding the calibration items forces the caller to look up the window's Capture menu (named "capture_menu") and pass it in. If no such menu exists, start-up dereferences a null pointer and crashes. The items should always be added, with a Capture menu created if needed.

Today `DesktopProgram::start` calls `findChild<QMenu*>("capture_menu")` and dereferences the result straight into `add_calibration_items(window, capture, run, settings)`. Nothing checks for null, and each caller has to repeat the lookup. I will move the lookup inside the function and drop the `QMenu&` parameter, so the header no longer needs the `QMenu` forward declaration. When the window has no menu by that name, the function falls back to a new "&Capture" menu on `menuBar()`. I update the header comment so it names the menu the function searches for.

A related issue is in `finish()`. It runs `calibration_.reset()`, but the menu actions' lambdas still capture `&run` while the window lives. I will add a `CalibrationRun::shut_down()` that cancels, ends the sequencer run and puts settings back. The destructor calls it too, and `finish()` calls it in place of `reset()`, so the object stays valid until its normal destruction. Tests should cover a window with no "capture_menu", and check that repeated shut_down calls are harmless.